When a download fails because the server's certificate is refused, the installer shows the same generic message as for any other failure: the internet connection may not be working, or the server may be under maintenance. That hides the real cause and sends users the wrong way. The failure screen should say that the server's certificate was refused and give the reason, while other failures keep the current text. This should hold for file downloads, streamed fetches and the directory download alike.

Right now `download_attempt_failed` marks the server as failed, calls `download_failed(src_path)`, and then decides whether the file is given up. `download_failed` only records `got_404` and the file path. When a TLS check rejects a server, the HTTP layer records the reason in `why_failed`, but the failure screen never learns of it. The only reason the user sees is the generic connection or maintenance line.

The reason has to travel from the socket to the screen. I plan to keep the refusal reason per HTTP slot in `http.refused_certificate`, cleared in `start` and filled in `net_check` from the socket. `download_failed` will take it as a second argument and store it in `install_state`, where `APP_update` can choose the certificate line over the generic one. I'm making the argument required rather than defaulted, and I'm dropping the default on `asked_seconds` in `download_attempt_failed` too, so that every caller has to decide what it passes. The bad-archive path in `finish_unpack` and `refuse_mirror_directory` pass an empty string, because no certificate is involved there. `try_failed` passes the directory slot's value. `fetch_one` passes the stream slot's value and computes the slot index once for both fields.

The reason is stored on every failure, including as an empty string. That matters because a later non-certificate failure has to clear an older certificate message. The test for secure downloads should check that `refused_certificate[slot]` holds exactly the text of `why_failed` after the "the server's certificate is refused: " prefix, and is empty for other failures.